The lentok-side tests find the tool binary through the LENTOK_SIDE_EXE environment variable. If that variable is unset, the tests quietly run an empty program path and fail in confusing ways, or they pick up a stale binary. The comparison against lentok's own recording also relies on a default tool. Both programs under test should be fixed at build time, so the suite always runs exactly the binaries that were just built.

Right now SideTool() reads LENTOK_SIDE_EXE with std::getenv and returns an empty string when it is unset, and RunSide hands that to options.program. So whether the side tool runs at all depends on the environment of whoever starts the test binary. In EachProgramIsLentoksOwnRecordingAndTheGapsSilence, the per-image reference recording goes through RunTool(lentok, dir_.path()) with no options. It probably falls back to whatever default program RunTool picks, and that needs a look. I want both paths pinned to the freshly built executables.

I'm dropping SideTool() and using compile-time macros instead: LENTOK_SIDE_TOOL for RunSide and LENTOK_WRITE_TOOL for the single-image run. In that test I'm building a ToolOptions with program set and native = true, matching RunSide. That means RunTool's three-argument overload must take options, which I should confirm. I'm renaming the argument vector to `single` so `lentok` can name the options. The build files must define both macros as the tool target paths and make the test depend on those targets, or the test won't compile. The existing assertions already pin the important behaviour: sample counts per image from end[i] - first[i], and byte equality of each own recording against the side.wav slice. No new test is needed beyond the suite running with no environment setup.